When a note-on plays a zone whose sample is not in memory yet, the render thread must not read the file itself. The note should instead wait in the queue until the samples arrive, and later events on the same channel should wait behind it, so that nothing plays out of order. Callers also need to tell apart why a note-on could not be handled yet.

Today HandleNoteOn returns a bool. True means the event is done: its voices were placed, or the voice table was full. False lumps three cases together: no preset yet, a preset without layers, and the engine halting while voices were built. StartNote skips voices whose sample cannot be played. That bool leaves no room for a fourth case: samples requested from the loader thread but still being read. That case needs different treatment, because the channel's later events must queue behind it, while a missing preset need not block anything. So I am replacing the bool with a small enum, ENoteOn, with Done, NoVoices, LoadingSamples and Halted. A second bool would have been more awkward at every call site.

StartNote's contract narrows. It now skips zones whose sample is not loaded, and P is the channel's preset. The loading check itself can sit beside it: it walks the zones, asks E.Loader for samples still in NotLoaded, and treats ROM or missing samples as never playable. The header should say that with E.WaitForLoader the cycle waits instead of queuing. The callers in the MIDI drain need a look, because each return value has to be switched on, and note-offs behind a waiting note-on have to be kept for it. Tests should pin down three things. A note whose sample is unloaded stays queued and blocks its channel only. It plays once the sample is loaded. A ROM sample never stalls it.